The PDF page test for the contactor printout in Czech is hard to diagnose when it fails. It stops at the first row whose field positions differ from the first row, or earlier if any message was shown. Either way it never reports the page count or the text that was actually printed. I want one failure report that shows all of these together: page count, the printed lines, whether every row shares one column layout, and how many messages appeared. The backup-protection test should also say plainly which of its two paths was judged wrongly.

Today `stranka_pdf` prints through `menu_tisk_stykace` and checks that "&Tisk" was offered. It then asserts straight away that `zpravy_.zpravy` is empty, before pdftotext ever runs. If an unexpected message appears, the test aborts without showing anything about the PDF. Inside the row loop, each row's field start positions are worked out with `indexOf`, each search beginning just after the previous field. The first row's list is stored in `sloupce` and every later row is checked with `QCOMPARE(zacatky, sloupce)`. One misaligned row ends the test there, and the message only shows two position lists, never the lines that would explain them.

I plan to move every check into a single comparison at the end. Instead of matching each row against the first, I collect each row's start list into a `QSet<QList<qsizetype>>`. The check is then that the set holds exactly one layout. The final `QCOMPARE` becomes a tuple of form-feed count, simplified lines, set size and message count, expected as 1, the expected lines plus the "datum tisku: 5.3.2026" footer, 1 and 0. A failure then prints all four at once. The message-count check moves into that tuple, and the file path goes inline into the pdftotext call because it is used only there.

To keep the search start simple, I seed `zacatky` with -1. The first field then searches from 0 and every later field from just after the one before it, with no special case for an empty list. The -1 sits in every row, so it does not change whether two layouts match. Some cases are worth thinking through. A field that is missing gives -1, and the next search restarts from 0. `radky.value(1 + r)` yields an empty string when there are too few lines. Both most likely show up as a second layout in the set, and in any case the line comparison catches them with readable output.

For `zaloha_chranena` I take the opposite approach. The pair of two booleans compared with (false, true) says little on failure. Two separate `QVERIFY` calls, one requiring the symlink to the backup to be refused and one requiring an unrelated `jiny.pdf` to be allowed, point directly at the wrong case. The test's meaning does not change. It still pins one page, the exact text, a single shared column layout across all 64 rows, and no messages.